The stock rule is written in two places. StockLotCounts on the production data decides which lots count. A separate free helper in the draw code narrows the SQL by warehouse prefix from the settings. These two can drift apart. The rule should be owned in one place, next to StockLotCounts, so that the query narrowing and the per-lot check always agree.

Today CountedWarehouses is a free function in the draw code and takes TProductionSettings. For an article that starts with the raw-material prefix but not the semi-finished prefix, it appends RawWarehousePrefix to the bound values. It then returns a condition on substr(Cod_gestiune, 1, 1). If the warehouse prefix is null or a surrogate, it returns nothing. TProductionData::StockLotCounts encodes the same rule separately. I'm moving the helper onto TProductionData as a const member beside StockLotCounts and reading context_.Settings there. That way one class owns both the query narrowing and the per-lot decision. I prefer this to leaving the settings-based signature, because callers should not need to know which settings feed the rule.

DrawableLots then takes the TProductionData instead of the settings, and the callers MaterialLotTotals and LotsToDraw pass dm. The bind order matters: the warehouse value must still be appended right after the article values. A test should check three things. A raw material gets the narrowing condition with the prefix bound. A semi-finished article or a surrogate prefix gets none. Every lot the narrowed query returns still passes StockLotCounts.